When Apply refuses to rename a take's files to long names because a file listed in the take's metadata is held out, the file-name choice still shows the refused form. When the user then leaves the take, a second box appears about unsaved edits. After a refusal, the choice should show the files' real names again. The user's other typed values should stay and be saved when the selection leaves, without a second warning.

Today PrepareSave refuses a rename when HeldOutMembers is non-empty and the target is Long, or Short from a long take. It reports this through unsaved(), so the take counts as unsaved. ApplyMetadataChanges then keeps the typed values in the editor, still marked changed, and that includes the refused name choice in m_CtrlComboBox_Filename. When the user moves on, the editor probably sees the filename edit still pending and asks again about something already reported. I'll have PrepareSave set a member flag, m_bNameChangeRefused, at the refusal. ApplyMetadataChanges clears it at the start of each apply. After the loop it resets the combo quietly to the take's own form, or to no selection when several takes are edited.

For that I'll pull the combo logic out of SetInfosEditor into a ShowOwnNameForm(bool) helper. It uses SetComboQuietly so that no edit gets marked. Just reloading the editor would lose the other typed values, and that is why I'm not doing it. The test should cover a held-out in-place file with long names chosen and a refusal. After that, selecting the day and then the take should show exactly one box in total, with the combo index back at 0.